Building XML from a large catalogue list is slow. The list's entries live scattered in memory, and each one is fetched only when its turn comes, so the build stalls on every load. Serializing big sets should run faster, and the output must stay the same.

Right now CatalogueListCore::Build walks entries_ with a range-for and calls AsBuildable()->Build on each entry. Every entry is a separate object reached through a RootRef. In a large list most of them are probably not in cache, so each dereference waits out a full miss before any work can start. The aggregate build in VTCoreBase::Build is getting the same treatment: it asks for all of its slot objects at once so their loads overlap. A list can be very long, though, so prefetching every entry up front would just push earlier ones back out of the cache before they are used. Instead I keep a small fixed window: I warm the first kAhead entries, and while handling entry i I prefetch entry i + kAhead.

Both loops are bounded by entries_.size(). Empty and short lists never index past the end. Entries that are not buildable are still skipped as before. Prefetch is only a hint, so the order of the output and its contents must not change. A test should pin that down: lists shorter than, equal to and longer than the window should produce XML identical to what the plain loop produces. Any speed-up is for a benchmark to show, not a unit test.